Only JPEGs are pieced back together today. PNG images and ZIP archives that break off part-way still come out either cut short or not at all, even when their missing bytes sit in free sectors close by. PNG and ZIP should get the same piece-joining treatment. A file whose structure stops early should be kept as far as its structure vouches for it, so that its remaining pieces can be searched for.

The piece search can currently read a file only as it lies, through ReadFile. For PNG and ZIP, the break is often found in the middle of a structure: a chunk or a member whose bytes run on past the point where the analyser stopped. The joiners need more than the file's own sectors. They also need the free, unclaimed sectors that follow its last run, up to some byte limit, so that the broken-off structure can finish there. So I am giving the search ReadFileAndAfter. It reads the file's sectors, then counts onward from the end of runs->back() while each sector is free and not claimed, stopping at most / m_bytesPerSector. It reads those sectors too and extends the last run's count to match. If nothing free follows, or the extra read fails, the result is just the file's own bytes with the runs unchanged. That is still a success, because the file itself was read. The function keeps ReadFile's early false for a zero sector size, a zero or oversized length, or a failed file read.

Other parts have to change with it. kPngJoiner and kZipJoiner go into the format table. PNG's KeptWhenCut has to keep a file that got past IHDR. ZIP must stop rejecting on an unknown record and instead list what came before it, with its end not established. The probe walk in CheckCarvedStructure moves into the shared WalkCarvedContent. JoinJpeg can then call EndFound on the base class. Tests should pin down that the run grows only over free, unclaimed sectors, and the ZIP test should cover the cut-short archive.